The anomalies list on the scoring-unit screen, and the "Print Potential Anomalies" file, leave out results that were received but matched no line while receiving. Operators need to see those results, so both the on-screen list and the printed file should include them after the usual anomaly lines.

Right now the header declares BMShowAnomalies, which builds its lines from the store: unusual over- and undertricks, a denomination bid at the two-level or higher by both sides, and boards where both sides scored over 600. The screen calls it directly both to fill the list and to print. The results that matched nothing while receiving are held in the poller's ReceiveState as not_matched, and no anomaly output includes them. I will declare a function next to BMShowAnomalies that takes the store and a ReceiveState, returns the usual lines, and then appends not_matched.

Because the declaration now names ReceiveState, the header has to include units/bm_process.h. The implementation file included that header itself, and it probably no longer needs to. On the screen, one helper picks the combined list when a poller exists and falls back to BMShowAnomalies when there is none, so the displayed list and the printed file stay the same. A test should check that the unmatched lines come after the store anomalies, and that the list is unchanged when nothing failed to match.